Opening a packed archive upper-cases every name byte by byte, Shift-JIS included. A trail byte of a double-byte character can fall in a-z, so two different Japanese names, such as the katakana "\x83\x41" and "\x83\x61", fold into one key and one file hides the other. Only ASCII letters outside double-byte characters should be folded. Separately, tools that inspect an archive need every directory entry in file order, with names exactly as stored, duplicates kept, and a clear signal when the directory is shorter than the header's count. Today they cannot get that.

Today `PkdArchive::open` does everything inline. It opens the file and checks the 8-byte "PACK" header, then takes the count from the header and reads that many 136-byte entries. Each entry is descrambled, its name cut at 127 bytes, and the name passed through `upperName` before it goes into the `entries_` map. If the file ends early, the loop breaks and keeps what it has. `upperName` turns every byte in 'a'..'z' into upper case. That treats Shift-JIS as if it were single-byte text. A trail byte runs 0x40–0xFC, so it can be a lowercase ASCII code, and folding it changes which character it is. Two distinct names then share one map key, and the later entry silently replaces the earlier one.

The fix for folding is to walk the string the way Shift-JIS is laid out. When a byte is a lead byte (`isSjisLeadByte` from the text-encoding header), I skip the byte after it untouched. Otherwise I fold a-z as before. A lead byte as the very last byte can happen when the 127-byte cut splits a character. In that case the skip steps past the end and the loop simply stops. Nothing is read out of range, and that byte stays as it is. Pure ASCII names fold exactly as they do now. Lookups probably run the query through `upperName` too, so folding stays consistent on both sides. I still want to check `find` to confirm that.

For the tools, exposing `entries_` is not enough. It is keyed by the upper-cased name, so it loses file order, loses duplicates, and loses the stored spelling. It also cannot say whether the directory was truncated, because `open` returns true either way. I will pull the directory read into a static function that fills a vector in file order with names as stored. It also reports the header count and returns a status that separates cannot-open, bad magic, truncated and ok. A static function needs no archive instance and keeps `open`'s state out of the tools' way. An enum rather than a bool lets a tool tell "short directory" apart from "not an archive".

`open` then becomes a thin layer on top. It returns false for cannot-open and bad magic, and true otherwise, which keeps the existing behaviour that a truncated directory still opens with its whole entries. It upper-cases each name and inserts into the map, so a later duplicate still replaces an earlier one. `entryCount_` still comes from the header, and stays 0 when the magic is not read. The validity rule (non-negative size and offset, and offset plus size within the file size) moves over unchanged. I will name the header size as a constant and use `kNameFieldSize` for the size and offset positions instead of the literals 128 and 132.

Comments in the header need updating. `PkdEntry`'s note should say the name is upper-cased only in `entries()`, and the `upperName` comment should describe the trail-byte rule. The directory reader's comment should spell out that names are stored as written, cut at 127 bytes, and that `out` holds the whole entries read on truncation.

Tests should pin down the following:
- Two names differing only in a trail byte in a-z stay two map entries.
- A lowercase ASCII name still opens under its upper-case form.
- A name ending in a lone lead byte does not crash or change.
- The directory reader returns stored names in file order with duplicates kept.
- A short directory gives the truncated status with the full entries read so far and the header's count.
- Bad magic gives count 0 and no entries.
- `open` still returns true on a truncated archive.